The reader's window has a fixed size: the page shows only at whole-factor enlargements, and the frame cannot be dragged. Readers want to resize the window freely. The page should then fill the largest 4:3 place that fits, centred, with black borders, and stay legible.

Today PageView::Fit takes a whole_factor flag. When it is set, which is the windowed case (RefreshView passes !full_screen_), the page is held to CLIENT_WIDTH and CLIENT_HEIGHT times the largest integer factor that fits. Only full screen gets the fractional largest fit. The window is created without SDL_WINDOW_RESIZABLE, so only whole factors ever come up. Once the frame can be dragged, a window a little under a whole factor would show the page at the smaller factor, with wide borders. So I drop the flag and always use the fractional fit. A window sized to a whole factor still gets exactly that factor from the fit, so keeping a separate path is not worth it.

I make the window resizable and give it a minimum size of half the page each way, so text stays legible. On SIZE_CHANGED I refresh the view and, outside full screen, round view_.width to the nearest whole factor (at least 1) to keep as the scale. The header comment and the benchmark lose the flag, and the benchmark also runs half-step sizes. The test should pin the exact x, y, width and height for wide, tall and exact-factor surfaces, including odd leftovers such as 1000×700 and 500×400.